When a temporary file cannot be reserved, the reason given to the user is fixed English text written into the code. Other user-facing messages are meant to come from the host's message catalogue so they can be translated and kept consistent. These reasons should come from there too.

NameIn hands back a reason string in four cases. The folder does not exist. The folder's path plus the prefix and room for a serial is longer than kMaxPathLength. Creating the file fails outright. The loop runs out of names because every candidate already exists. Each reason is an English literal, so it bypasses the host's message lookup that the program starting code is also moving to. I am replacing each literal with a GetMsg call on a message id for that case: MTempNoFolder, MTempPathTooLong, MTempCannotCreate and MTempNoFreeName. None of these reasons carry any values, so there is no formatting to do. I am not adding a separate table local to this file, which would split the catalogue.

The ids have to exist in the host's message set, with English text that probably keeps the current wording. This file needs to include host/host.hpp. The callers that build a sentence around the reason should still read correctly once the text comes from the catalogue. A test should force each of the four failure paths and check that the reason matches GetMsg for the expected id, and that the name returned is empty.